When root starts a home's program and it runs as the home's user, root's TMPDIR and LD_LIBRARY_PATH still reach that user's process whenever the user database names the user. Only unnamed uids have them dropped. Root's temporary folder and loader path should never reach the user's environment, for any user. The rule should also be a single one.

Today PassedToTheHomesUser keeps TMPDIR and LD_LIBRARY_PATH in its list of names handed on from root. RunAsUser separately unsets both, but only in the branch for a uid the user database does not name. The outcome therefore depends on whether the user is in the database. A named user's process ends up with /root paths in its environment, which it can read in /proc. The cleaner fix is to take both names out of the one list that filters every entry. The special unsetenv calls in RunAsUser then go away. I'm choosing this over adding the same unsetenv calls to the named-user branch, which would keep two rules that can drift apart. The header comment for RunAsUser needs rewording to say the caller drops the rest of root's values, and the comment above the list to say it is the one list for every user.

The home-users test already starts the program as root with a root-only ISC_PASSWORD, and the user reads the process's environ via cat. I'll widen it to also pass TMPDIR=/root/tmp-<pid> and LD_LIBRARY_PATH=/root/lib. The test should check that none of the three entries appear, while USER still names the user.